Several dialog and widget classes in devero::ui still carry cryptic, inconsistent names such as CDialogGetKey, WarningDlg and CListBoxXI, which say little about what they do and clash with the project's naming style. Rename them to descriptive names that say what each one is, and change no behaviour.

CDialogGetKey is the key-capture dialog. It grabs the keyboard while it is open, shows the last key pressed, and hands the key on when OK is clicked. Its name is a leftover prefix style that does not match its own comment. I am renaming it KeyCaptureDialog so the name says what it does. The rename goes alongside WarningDlg becoming WarningDialog and CListBoxXI becoming SkinnedListBox. This is a pure rename: the constructor parameters, kEntries, kNoEntry and Run stay as they are. I will not add an alias for the old name, because a half-done rename leaves two names in use.

The header declaration, the constructor and destructor, and every member definition in the source file all need updating. The constructor's wrapped parameter lines also need re-aligning for the longer name. Any place that creates or includes the dialog probably needs the new name too, so I will search the whole tree for the old identifiers. No new test is needed. A successful build, plus the existing tests passing unchanged, shows that nothing changed in behaviour.